The book window shows too much of its insides. Its two text viewers and its focus state (the focused line, start and end, the tree-syncing flag) are plain public members that any code, tests included, can read and overwrite. Program-wide settings such as autofocus and the style list sit in globals or open fields too. The window's state should be readable from outside but changed only through the window itself, with options handed to it rather than read from globals. The refer-area tests must keep checking the same behaviour through that narrower surface.

Right now TfrmData exposes Viewer and Viewer2 as public pointer members, and FocusedLine as a public field. The refer-area tests use them directly. `follow` calls `window.Viewer->goline` and `dohyperlink`. `selectText` calls `setselection` on the main viewer. Many assertions check `window->Viewer2->book()` and `topline()`. The result-tab test compares the second viewer's top line against `window->FocusedLine - 1`. None of these tests write to those members, but because they are members, anything could reseat a viewer pointer or set the focused line without the window knowing.

I'm turning these into read accessors on the window: `Viewer()`, `Viewer2()`, `FocusedLine()`, and in the same spirit `FocusedStart()`, `FocusedEnd()`, and a setter for the tree-syncing flag. The class is also slimming its base list. The result-list, notes, note-exchange and refer host interfaces fold into one private core base, and the program-wide options arrive as a `TReaderOptions` constructor argument. Once those move, the viewers and focus state are owned by the window's internals, so outside callers naturally get them through functions. The desktop's style list and the autofocus option follow the same pattern in the other test files, through `Styles()` and `Options()`/`SetOptions()`.

I could leave the members public and only hide the host bases, since that would need fewer edits. But then the new encapsulation would have a hole: a test or caller could still replace a viewer pointer out from under the refer area. Returning the pointer from a function keeps call sites almost the same, because `->` chains still work. It costs only a pair of parentheses at each use and removes the ability to reassign.

For this file the work is mechanical but has to be complete. Every `Viewer->`, `Viewer2->`, `*window->Viewer`, `*window->Viewer2` and `FocusedLine` use needs the call form. That includes the references bound as `TTextViewer& second`, the `host.autodict(*window->Viewer)` calls, and the `hover` lambda's arguments. Two `waitUntil` lambdas in the show-refer test grow past the line limit once the calls are added, so I'll wrap them. Beyond that the test logic stays identical. I'm not changing what any assertion checks, only how it reaches the object. The other window test files need the same treatment, and the desktop's option and style accesses change alongside them.

One point to watch is whether `Viewer()` returns the same object each time. The tests bind `TTextViewer& second = *window->Viewer2()` once and then use it across tab switches and jumps. That only holds if the window keeps one second viewer for its whole life, which I expect but should confirm in the window's construction. Also, `FocusedLine()` must read the same state the tree selection updates. Otherwise the result-tab test would compare against a stale value.

As for tests, the existing refer-area cases are the check. The dictionary tab keeps its index, Ctrl+D lookups land on the right entry and open tabs, and a lookup releases the earlier dictionary without growing the pool. The second viewer also keeps its saved height, tabs restore their place, and the result tab follows the contents tree with the range locked. All of these should pass unchanged in meaning through the accessors. No new case is needed here, since the behaviour isn't meant to move.